When the same profile file is imported on two devices and each copy is tagged there, syncing ends with duplicate tags. Each device creates its own "work" tag with its own uuid. After sync, the profile can carry two tags called "work", and the tag list shows the name twice. What should happen is that tags of one name made on different machines end up as a single tag on every device. That tag should be the same on both sides and carry the profiles of all its twins. Afterwards, nothing should be left to write back and forth.

Today the importer keys tags only by uuid. `importTag` either finds the uuid in `m_tags` or inserts a fresh tag, then updates its attributes. `update` collects the tags from a profile's JSON and drops a tag only when it is the identical pointer. So two "work" tags with different uuids both survive and both land on the profile. The sync side is starting to recognise profiles that both devices created. The tag half of that merge has to live in the importer, because only the importer knows the tag objects.

I want an opt-in mode that the mirror can switch on, so plain imports keep their current behaviour. When it is on, each imported tag is checked against an index of tags by name. On a clash, the tag whose uuid sorts lower is kept, so both devices pick the same survivor without talking to each other. The loser's profiles are moved onto the kept tag, and the loser is removed from `m_tags` and deleted from the context. Its uuid goes into an alias map. Later records that mention the old uuid, including a late snapshot of it, then resolve to the survivor and do not recreate it. Turning the mode on also sweeps the tags already imported.

The name index can go stale when a tag is renamed. So a match counts only if the indexed tag still has that name; otherwise the entry is simply overwritten. The sweep's list of tags is taken before it starts and can hold a tag that was merged away, so before merging I also check that the sweep still finds the tag in `m_tags`. In `update`, merging can happen partway through a profile's list, and an earlier entry may already point at a deleted tag. So I import everything first, then map each tag through the aliases and remove duplicates.

A test should run two devices through a shared folder and then check:
- one profile carries all the tags;
- there are exactly three tags;
- the "work" tag has the lower uuid;
- a further pass writes nothing;
- a later edit on one device reaches the other as an ordinary edit.